Loading a very large reconstruction, such as a generated tree of 1,000,000 samples, builds its vertex and edge arrays in ordinary small pages. On arrays this big, TLB misses during the build and later traversal add noticeable time. The big per-sample arrays built while constructing a dendrite should prefer huge pages, so that large trees load and walk faster without any change in behaviour.

Today build_dendrite creates `vertices` as a vector of n default-constructed Vertex objects, then fills each one by index. `edges` already calls reserve(n) before its loop. To hint huge pages through `util::prefer_huge_pages`, I need the block's address and size before any of it is touched. Value-constructing the vertices writes to every page at once, so they would already be faulted in as small pages before the hint arrives. So I switch `vertices` to reserve(n), pass vertices.data() with n * sizeof(Vertex) to the hint, and build each entry with emplace_back() inside the existing loop. The reference `v` then points at the new element, and the rest of the loop body stays the same. For `edges` I put the same call right after its reserve, with n * sizeof(Edge). That is an upper bound, because the root has no edge.

When n is zero, data() may be null. I probably need to check that the helper treats a null pointer or zero size as a no-op, and that it rounds to page boundaries itself. It is only a hint, so failure must not change results. A test should confirm that vertex ids, positions and edges are identical before and after. The deep-tree benchmark, whose generator now defaults to branch_every 170, gains mean and max depth counters, which helps keep timing comparisons honest.